Today, turning connection reuse off for a measurement only affects the single ApiClient object it is called on. Clients created elsewhere in the process keep reusing connections. The setting should apply process-wide, so a measurement run covers every client. The test that toggles it must also leave the default restored afterwards.

Right now SetConnectionReuse writes a plain bool member, reuse_connection_, which defaults to true. Each ApiClient therefore has its own copy. A measurement that disables reuse on one instance does nothing for any other client the process builds. I want the header comment to say the setting is process-wide, and I want the code to match that. So I'll make the setter static and back it with a static inline std::atomic<bool>, still initialised to true. It has to be atomic because clients can read it from different threads while a test or tool flips it. Routing it through the existing lock_ mutex is the wrong fit, since that lock is per-instance and only guards defaultHeaders_.

Call sites that go through an instance still compile but should move to ApiClient::SetConnectionReuse. Any other callers still need a look. The state is now global, so ConnectionReuseKeepsBothChecks loops over true and false and would otherwise leave reuse off for every later test. It has to restore true at the end. The test should keep pinning down that both modes log two requests, with HEAD first.